When the player is installed somewhere other than beside its bundled files, pressing F1 fails to open the User's Guide PDF. It looks for the guide next to the running program. F1 should open the guide from wherever the application's data files are installed, the same place the skins come from.

The F1 case in CMainFrameEventImp::OnDlgKeyDown builds the guide's path from CKXUIFactory::GetCurrentPath() plus the translated "Player User's Guide.pdf". It then passes that to OpenWithShell. That only works when the PDF sits next to the executable. The rest of the program is moving read-only data to KX_SOFT_BASE::GetDataDirectory(): the skin folder is now set from it in both the UI factory's Install and main. The guide should follow the same rule, or an installed build would open a missing file.

I'll include Base/UserFolders.h and swap the prefix. The translated file name and the shell call stay as they are. A more elaborate lookup that tries the program folder first isn't worth it, because skins don't do that either. I still need to check whether GetDataDirectory ends with a slash, as GetCurrentPath evidently does. A test should confirm that F1 resolves the guide under the data directory, including in a localized build.